When a note was being rewritten in place and the program stopped partway, cleanup is meant to finish the job from the leftover journal. If the note file itself has since disappeared, recovery does not bring the note back from the journal's newer text, and that text can be lost or left stranded. Cleanup should restore the note from the journal in that case, and still remove journals it has finished with.

Today cleanUp handles an in-place leftover inline. It reads the journal, reads the target, and does nothing if they match. Otherwise it calls overwrite on the target. When the target is gone, the read fails and we fall into overwrite on a path that no longer exists, which probably fails or at best works by accident. There is a second problem. After recovery the code checks the shared ok flag before unlinking the journal. If an earlier leftover in the loop already failed, a journal that was recovered correctly is still skipped and stays on disk.

I am moving this into a private helper, finishInPlace, declared next to overwrite, and it owns the whole sequence. If the target does not exist, the journal is simply renamed into place. That is the cheapest way to put the newest text back, and it removes the journal in the same step. Otherwise I keep the current compare-then-overwrite logic and unlink the journal on success, so cleanUp only records failure and continues. Tests should cover four cases. A missing target ends up holding the journal's text with no journal left. An identical target is untouched and its journal is removed. A differing target is overwritten. A failure on one leftover no longer keeps a later, successfully recovered journal from being removed.